The kill tests for the Codex config manager cover a process killed in the middle of an apply or a switch-back, but nothing covers a process killed while it is rolling back a failed apply. If the last step of an apply fails after every file is written, the rollback is itself a series of file changes, and a kill partway through could leave the user signed out or with files that a retry cannot restore. We want a test showing that a kill at any point of that rollback never signs the user out, and that apply followed by switch-back still restores their original files.

Today `killed_at` forks a child that builds `StepFailingOps(step, Fault::Kill, Flush::Skip)` inside the child, runs the operation, and exits 0 on success or 1 on failure. The parent waits and reports true if the child died by SIGKILL. Otherwise it expects a clean exit 0. Because a kill is the only fault that helper can inject, it cannot reach the rollback path: to get into the rollback, one step has to fail first and a later step has to be killed. `StepFailingOps` gets a `kill_at` setter for that purpose, which raises SIGKILL when its step count reaches the kill step, independently of `m_fail_at`.

I will move the fork, wait and status checks into a shared `killed` helper. It takes an already built `StepFailingOps` by value, so the child gets its own copy, and a `succeeds` flag that says which exit code counts as a normal end. `killed_at` passes a Kill-at-step ops object with `succeeds` true. A new `killed_in_rollback(failed, step, ...)` passes a Fail-at-`failed` object with `.kill_at(step)` and `succeeds` false, because an apply whose step failed should return an error once its rollback completes. I change the failure message to be neutral, since the old wording assumed success was the only correct outcome. Adding a second helper that duplicates the fork logic would also work, but it would split one careful piece of waitpid handling into two places.

For the test, the failing step has to come after the official login is deleted, so that a half-done rollback could really leave the user signed out. The pruning step only runs when backups are over some limit, so I create ten backups with `create_backup` first. I then count the steps of a full apply with a non-failing counter and make the last step the one that fails. Kill steps start at `last + 1`, which is the first rollback step, and go up until the child stops being killed. At that point the rollback has finished and `apply` returned its error, which `killed` checks through the exit code 1.

After each kill, the test checks `expect_never_signed_out`, then a plain `apply` and `switch_back`, then `mirror` and `expect_original(start)`. A final `EXPECT_GT(step, last + 5)` guards against the loop ending almost at once and leaving the test empty. I still need to confirm that the rollback really has more than five steps; I believe it does.